When a track's analysis fails, the caller only learns that it failed. It cannot tell whether the file is missing, is not audio, could not be read, or has no detectable beat. The user should be shown why a track got no BPM, and a cancelled build should not be reported as a failure.

Today BuildProfile returns 0 on every unsuccessful path and says nothing more. Those paths are: the open failing, the source reporting a bad status, the read not finishing (including cancellation), and the no-onset case for silent or non-short tracks. The build manager therefore cannot tell the user anything useful. I'll add an optional out-parameter, BuildFailure*, defaulting to nullptr, so existing callers stay as they are. Its meaning is set to None first, then filled on each early return except a cancelled one.

I'm choosing an out-parameter over a new return encoding because callers treat the int as 1/0 success. When the open fails, I'll check FileExists to choose between FileMissing and NotAudio. When the read fails, the reason is Unreadable if the source opened, otherwise NotAudio. I'll leave the reason at None if cancel is set. A track shorter than one block should fail early. Tests should pin each reason, None on success and on cancellation, and a null pointer being accepted.